Mailing lists can only talk to their POP3 and SMTP servers over the plain connection, with no SMTP login. Many providers now require TLS or STARTTLS and authenticated sending. Each list should be able to choose these per server in its settings, while existing lists keep working unchanged.

Today MailList carries only the mail-handling options (attachment and HTML stripping, keep) plus members, the on-disk identity of Members.TXT and directory. Nothing per list says how to connect, so every login and send uses the plain dialogue. The engine DLLs are gaining KOVAPOP3_SetSecurity and KOVASMTP_SetSecurity. The list therefore needs to carry, for each server, a security mode, an optional CA file and an allow-plain-auth flag. SMTP also needs a username and password. The values are read from Settings.INI, all optional. The list code then hands them to those calls before each POP3 login and each SMTP send, and that call site still needs a look.

I keep the mode as an int rather than a bool or enum. Three cases have to stay apart. -1 means the key is absent, which keeps the old plain dialogue. 0 is an explicit None, where, without the allow flag, the POP3 login is refused with -45. 99 is a value the engine does not recognise. It must fail with -20 rather than quietly going plain. A relative CA path probably resolves against the list directory, as in the connection tests. Tests should pin down the parsing: an absent key gives -1 and the defaults, each known value gives its code, and a misspelt value gives 99.